Looking up one group with the NSS directory leaves out its members whenever the directory was set up to skip members while listing. A caller asking about one named group then gets an empty member list. Fetching a group's users works around this by briefly flipping the directory's own setting, which is fragile. A single-group lookup should always return the group's members, and fetching users should not touch the directory's listing setting. Group and member names should still come through byte for byte.

Today `NetGroupGetInfo` fills `entry->members` only when `with_members_` is set and clears the list otherwise. That flag exists to spare member copying while enumerating every group in `read_next`. For a single lookup it just hides data. `NetGroupGetUsers` works around this by saving `with_members_`, forcing it true, calling `NetGroupGetInfo`, and restoring it. So a const-looking query mutates shared state. It then copies each member into `batch->names` one `emplace_back` at a time.

I'll make `NetGroupGetInfo` always call `copy_members` on `found.gr_mem`. One group's members are cheap, and I'll leave a comment saying so. `read_next` keeps honouring `with_members_`, because that is where the saving matters. With that, `NetGroupGetUsers` can drop the save and restore of the flag. Since `entry` is a local, it can move `entry.members` straight into `batch->names` instead of copying element by element. The resume handling stays as it is: names are filled only when `*resume_handle` is 0. `total_entries` is the resulting size, and the handle is set to it, so a second call yields an empty batch. `copy_members` already treats a null `gr_mem` as no members.

The file-local `copy_bytes` duplicates the byte-to-char16_t widening that `MemberNames::push_back_bytes` and `widen_bytes` also do. I'll use the shared `assign_widened` for the group name in `read_next`. I still need to confirm it replaces the target text rather than appending, because `group` entries are reused across reads.

Tests should pin down several things. `NetGroupGetInfo` should return members on a directory built without members. `with_members_` should be unchanged after `NetGroupGetUsers`. A follow-up `NetGroupGetUsers` call with a non-zero resume handle should return nothing. Bytes of 0x80 and above should widen to the same value. A reused entry's name should be overwritten, not extended.